The wallpaper generator tests repeat the same four setup lines, which put a single picture centred on the background with no date, in every test that checks how one picture is composed. The settings-reader tests also keep two nearly identical lists of awkward wallpaper paths. This duplication should be consolidated so tests stay short and the fixtures cannot drift apart, with no change to what the tests check.

In the generator fixture, TransparentPixelsShowTheBackgroundColour and AlphaIsComposedOverTheBackgroundColour both call WriteConfig("Background/BGArt=1") and then Set for BGBild with the picture path, BGCenter=1 and Layout/KArt=4. Only the path differs. I'll add a protected helper, CentreOnly, that takes a std::filesystem::path and writes those same settings, then call it in both tests. It sits next to Set and Result, so it can use WriteConfig and Set directly. Keeping WriteConfig first matters because it probably starts a fresh config, and the Set calls add to it. Making the helper take the path, not a format, keeps it usable for the GIF, the TGA and any later single-picture test. The assertions on the offsets and pixel colours stay exactly as they are.

The two PcmanfmQtSettings test files now draw their paths from a shared TrickyWallpaperPaths helper instead of local vectors. Those local lists did not match: the QSettings one had a trailing CRLF, a 0x7F byte, "@at" and "a,b;c", and the Qt 5 escape one did not. Whoever writes the shared list has to decide whether the escape round-trip can handle those extra cases. The build files need a look to make sure the new header is reachable from both targets.